When adding a receiver to the device database fails, the operator should get exactly one message box that explains what went wrong. That box should name the receiver as it was chosen, with its ID, unit model and port. It should also give the reason. The reason is one of three: the database file refused to store the receiver (with the error text), the Device1 list could not be read from that file, or another program added a receiver with the same ID in the meantime. Without that, the operator cannot tell what to fix. A failed add must leave the table empty and must send nothing to the unit.

A failed Add is already tested to show a box that contains the SQLite error, such as "disk full", and to leave the table empty. That only pins down part of the message, and it covers only the refused insert. There are two other ways Add can fail. Device1 may be unreadable because the table is missing, or another program may have inserted the same ID since the list was loaded. Each needs its own wording, and each should produce a single box rather than a duplicate or none. I want each box to say which receiver was not added, in the form "Receiver 5 (ZM-70A, port 1)", and which file was involved.

The offline Set, the Delete and the RXID move tests are being given the same kind of treatment. So I will follow the table-driven pattern of the offline Set and RXID move tests for Add. For each case, one SQL statement breaks the file and one SQL statement mends it afterwards. The refused insert uses a trigger that raises abort. The unreadable table comes from renaming Device1 away. The ID conflict comes from inserting a row with ID 5 directly.

For every case the test has to check three things. There is exactly one box text and it matches the full expected string, including the file path and, for the refused insert and the unreadable table, the error after a newline. TableCount() stays 0. The sent frames stay empty. It also has to call testsupport::PumpPending() before reading the boxes, because the boxes are probably posted rather than shown inline. It must clear the recorder between cases and restore the file so that each case starts clean.